When the database server drops the till's session partway through a direct sale, the sale should end cleanly. Today it is unclear whether this leaves a receipt line in insert state, lines shown on the receipt that have no posting in the journal (or the reverse), or an open transaction. After a lost connection during a sale, the operator must see an error and the receipt, journal and stock must still agree.

A direct sale of more pieces than are in stock first tells the operator that only part will be issued and then goes on writing the line and its posting. The question is what happens when the Postgres session is killed right then, after the warning and before the writes. The line on DokladObsah may stay in insert state, and ffDatabase may still think a transaction is open. Lines() and Journal() may also end up different sizes. That would leave a half-written sale on screen and break the consistency check. The sale should return Failed, show the generic exception message, cancel the pending line and roll the transaction state back.

To reproduce this without a real outage, I hook the message handler. When the first message arrives, I call pg_terminate_backend on every other backend on the current database, which cuts the till's connection. This runs through store->Db().ExecDirect, and the condition pid <> pg_backend_pid() makes the terminating backend spare itself. The test only makes sense on Postgres, so other store kinds skip it. The test checks the exact two messages, that DokladObsah is no longer inserting, that lines and journal match in count, that no transaction is open, and ExpectConsistent(125). The engine's error path probably needs a look so it cancels the dataset and clears the transaction even when the rollback itself fails on the dead connection.